Building the per-band curve lists sorts every glyph's curves by their key, and that sort is a noticeable cost: it is a stable sort through an index array that compares floats indirectly, and the standard stable sort may allocate a temporary buffer on each call. I want this step to be cheaper and to allocate nothing beyond the reusable scratch arrays in the band lists, while producing exactly the same order as now. Keys must still descend, and keys that compare equal must keep curve order. That includes +0 and −0, and subnormals when the floating-point mode reads them as zero.

Today `BuildBandLists` fills `order` with 0..count−1 and `keys` with `GetSortKey` for each curve. `GetSortKey` already maps NaN to minus infinity, so no NaN reaches the sort. It then calls `std::stable_sort` with `keys[a] > keys[b]`. Stability is what keeps equal keys in curve order. But the sort may grab a buffer, and every comparison goes through two loads from `keys`. My plan is to pack each curve into one 64-bit word: the key's bits, arranged so unsigned order matches float order and then inverted so that ascending means descending keys, in the high half, and the curve index in the low half. A plain `std::sort` on those words then gives the same order with no stability requirement, because the index breaks ties. The order array is read back from the low halves. The `keys` scratch array becomes a `sortWords` array of `uint64_t` in the struct.

The hard edge is equality. Raw bit patterns treat +0 and −0 as different, and they treat a subnormal as different from zero even when the CPU flushes subnormals and compares them as equal to zero. A naive bit key would order such curves by sign or size where the old float comparison called them ties. So before taking the bits, I write back +0 whenever `value == 0.0f`. That comparison is made under whatever denormals mode is active, so it folds both zeros together and also folds subnormals exactly when the float comparison would. The mapping itself sets the top bit of non-negative values and complements negative ones. Minus infinity, which stands in for NaN, falls out below every finite key as it should. Curve counts are `int32_t`, so an index fits in the low 32 bits.

A test should build vertical strokes at x values mixing +0, −0, small positive and negative subnormals, and repeated ±0.5. It should check that the band list matches the expected reference, once with denormals-are-zero off and once on via MXCSR on x86, restoring the saved state before asserting.